The random-play referee treats the midend as the owner of the machine it checks, but the midend now plays a game rather than holding a machine. The referee should keep its own line-by-line machine beside the game so every front end's game can be checked against it after each input.

Today the Referee's header describes midend() as the midend that owns the machine. The runner's startProgram takes its machine pointer from midend_->machine() when playing through the keyboard. The window player compares window_.machine() against the referee's machine. With the midend holding a game instead, there is no machine inside it to borrow. So the runner creates its own frmvl in both modes. Through the midend, that machine receives the machine-level input each player's input should come to. The player compares referee_.machine() with window_.midend().game() through gameDifference in reference.h. That comparison now also runs on the midend path in step, which previously returned without calling sameAsGame.

In this header I update the comments so they match. machine() becomes the machine the referee keeps beside the game, which a front end's game must agree with. midend() becomes the midend that plays the game. Because machine() returns a const frmvl&, I include frmvl.h directly rather than relying on midend/midend.h to pull it in, which it probably no longer does. A test should pin down that a fresh window's game equals a fresh machine, and that they stay equal after each step in both the keyboard and direct modes.